Sound files that carry metadata ahead of the format chunk, such as a "LIST", "bext" or "JUNK" chunk placed before "fmt ", are rejected with the tag error when converted from memory. The same files open fine when streamed from disk, because that path already walks the chunks. The in-memory converter should accept any RIFF WAVE whose first "fmt " chunk comes anywhere before its "data" chunk, and read the PCM and MS ADPCM fields from that chunk wherever it lies. Both paths should agree on which files they accept.

Today DecodeWave checks "RIFF" and "WAVE", then insists that "fmt " sits at the fixed tag offset right after them. It takes the format size from the fixed size offset and reads every format field from fixed image offsets through WaveImageFormat. The ADPCM frames-per-block count comes from absolute offset 38. Only after all that does FindDataChunk walk the chunks that follow the format chunk to find "data". Any file with another chunk in front of "fmt " is therefore refused, even though RIFF allows chunks in any order. The streaming reader elsewhere already handles such files: its FindChunks walks from byte 12, takes the first "fmt " and then the first "data" after it, and clamps each size to the bytes present.

I could add a second loop in DecodeWave that looks for "fmt " the way FindDataChunk looks for "data". That would leave two near-identical chunk walkers that could drift apart, one over memory and one over a file. Instead I want a single walker, FindWaveChunks. It reads chunk headers through a read callback plus an opaque source, so the same loop serves both a memory image and a file handle. It records where the first "fmt " body is and how big it is, then the first "data" body after it, with each size kept to what lies before end. It returns false only when a header cannot be read. For memory, ReadMemory copies from the image after checking that offset and length fit inside it. For the file, a small adapter calls the existing ReadAt. The walker and the chunk record go in the shared wave header next to the format helpers.

To read the fields from wherever the body lies, I split the parsing out of WaveImageFormat into ReadPcmFormat. It works on a body pointer, with fields at offsets 0, 2, 4, 8, 12 and 14. WaveImageFormat becomes a call to it at kFormatAt, so it keeps its behaviour for the canonical 44-byte image. kFramesPerBlockAt turns relative to the body and becomes 18. That is the same field as before: 20 plus 18 gives the old 38.

A few edge cases need care. A "data" chunk before any "fmt " is skipped, as in both old walkers, so such files still fail with the tag error. The format size is now clamped to the bytes present, which the old memory path did not do. A file that claims a 16-byte format but is cut short is refused instead of read past its chunk. The image must still be at least kWaveHeaderBytes and start with "RIFF" and "WAVE". In memory the reads always fall inside the image, so I ignore the walker's return value and rely on the haveFormat and haveData flags. Pointer arithmetic from formatAt and dataAt stays within size, because a chunk is only recorded when its header fits before end. Positions are int64_t and sizes uint32_t, so adding a huge size plus its pad cannot overflow.

On the file side, FindChunks shrinks to a call to the walker. It then checks both flags and the minimum format size, reads the 16 format bytes and passes them to ReadPcmFormat. As far as I can tell it accepts and rejects the same files as before, but that deserves a second look once it is rewritten.

Tests should cover several cases. A PCM file and an MS ADPCM file with a LIST or JUNK chunk, including one of odd size, before "fmt " should decode in memory. For ADPCM, frames per block must come from the relocated chunk. A file with "data" ahead of "fmt " should be refused, and so should a format chunk shorter than 16 bytes, or shorter than 20 for ADPCM. A file whose data size overruns the image should still convert only the bytes present. The canonical 44-byte layout must convert exactly as before, and the streaming reader should accept and reject the same files.